Sending a folder of many small files to a paired peer is slow. Each file goes as its own offer and waits for its own answer. A receiver running with --ask is asked once per file. Between paired peers the whole send should go as one batch: the peer accepts it once, and the files follow back to back. A receiver that asks is asked a single time, with how many files, their total size and where they go. A file the receiver refuses still fails alone while the others land. Legacy peers keep working file by file.

Today foldersIntoAReceiveFolder only exercises a legacy sender and receiver. Four files are sent, one is refused because a link in the receive folder leads outside it, a fifo and a symlink are skipped, and the summary says "sent: 3 of 4 files (3038 bytes)". receivePolicies sends a single file and checks the one-file prompt and the "declined: …port.pdf (2100 bytes)" line. Neither test would notice whether paired peers batch a send, so the tests have to grow along with the behaviour.

The cause of the slowness is the per-file offer and answer round trip, and with --ask a per-file question. On the sender side the plan is to queue the files of a send (m_outgoing) and announce them with a batch note. Answers then arrive in order through takeQueuedAnswer. A digest note goes to the queue while it is non-empty, and failures, a stop or a closed connection drop the whole queue. The texts the sender and receiver share move into a common namespace so the queue can report them. On the receiving side the question gains a file count and top-level names. The terminal asks "<peer> offers N files (size) in <dir>/: accept? [y/N]" when there is more than one file.

For the tests I would rather parametrize the two existing tests than write new ones, because the scenarios are the same. foldersIntoAReceiveFolder gets a _data function with a legacy row and a paired row. The paired row pairs two runs with testing::pairRuns, moves their homes into the receiver and sender, and passes --secure required. The legacy row passes --secure off. The paired row adds 1000 tiny files (i % 97 bytes, so some are empty) and two of about 1.5 MiB under photos/sub. This way the back-to-back stream mixes many small frames with larger ones. Expected counts and byte totals are computed from the list, not hard-coded. Every file except escape/x.txt must match by digest, and outside/ must stay empty. With that many files, the sender's finish gets a longer wait of 60000.

One edge needs care. The batch line the sender prints reports what the peer accepted up front. That includes escape/x.txt (1012 bytes), which the receiver refuses only later. So the expected batch text is files.size() files and bytes + 1012, while "sent:" and "received:" exclude it. The fifo and the link are skipped before the batch is formed and count nowhere. In the legacy row there must be no "batch:" line at all. That pins down that legacy peers are still served file by file.

receivePolicies gets a files column. Existing rows use 1. Two new secure --ask rows send a folder "batch" of three 2100-byte files, once answered yes and once no. The prompt must read " offers 3 files (6.3 kB) in batch/: accept? [y/N] ". in/batch/f0 must not exist before the answer. After the answer, stderr must hold no further "? [y/N] ", which proves the whole batch is asked once. Either three "file:" lines or none must follow. On refusal there must be exactly one "declined: 3 files (6300 bytes) from" line. The single-file name stays the escape-sequence one for legacy rows, so the escaping check is kept.

What these tests pin down: paired sends form one batch with a correct total, a refused file inside a batch fails alone while the rest arrive intact, a terminal asker asks once per batch, a declined batch is reported as a whole, and legacy behaviour is unchanged.